Loading a custom robot from a URDF file accepts too much and fails badly on odd input. Deeply nested XML can overflow the stack. A cycle in the joints loops forever. A collision element without geometry, or with a zero, negative or overflowing size, is silently dropped or taken as is, and urdfdom silently drops collision elements it cannot read. Velocity limits are never checked, and inverted position limits are quietly replaced. Continuous joints get ±π bounds. The loader should refuse all of these with a clear error naming the link or joint, and give continuous joints unbounded positions.

Today `load_from_urdf_file` reads the file and hands it straight to `urdf::parseURDF`. It then walks from the end link up through `parent_joint` until it reaches the base link and builds joints and collision obstacles from what urdfdom returns. `collision_obstacle` returns an optional. A collision without geometry, or of a kind the switch does not know, yields nothing and is skipped. Sizes go through `to_float32` unchecked. `complete_limits` replaces any range where min is not below max with ±π, or ±1 for a prismatic joint. That covers continuous joints and inverted limits alike, so a typo in the file is silently turned into a different robot.

Several of these are real hazards, not just poor messages. The parser recurses per element level, so I measure nesting first with the shared `xml_depth` against `kMaxXmlDepth`, the same bound the mesh reader now uses. urdfdom accepts a link with two parents, so the upward walk can cycle. I keep the names already walked, and on meeting one again I report the cycle from that link onward, each link the child of the next. I also cap the chain at 256 joints and the chain's collision elements at 1024, because self-collision pairs grow with the square of their number. Both bounds are far beyond any arm.

The silent drops need a different approach, because urdfdom discards an unreadable collision element, and those after it, without an error. I cannot recover that from the parsed model, so I count the `<collision>` children of each `<link>` in the raw XML with TinyXML and compare the count, for the links of the chain only, with `collision_array.size()`. A mismatch is an error that reports written and read counts. Whether TinyXML's header is already reachable here still needs a look.

`collision_obstacle` then stops being optional. A missing geometry, a non-finite origin (the `MorvekError` from the frame construction is caught and reworded with the link name), and an unknown geometry kind all fail with the link named. That relies on `fail_urdf` never returning, which I should confirm. Each size goes through one check: the double must be positive, and the float must still be finite and positive after narrowing, since 1e39 becomes infinity and 1e-50 becomes zero. A mesh scale other than 1 gets the same check.

For limits, a new check runs before the values are copied. The velocity must be positive and finite. For revolute and prismatic joints, lower and upper must be finite and not inverted. Equal limits, including URDF's 0 and 0 when they are left out, still count as open and keep falling back to the default range. Continuous joints get infinite bounds in `complete_limits` instead of ±π, since they really do turn freely. Callers relying on the finite range, such as the samplers, probably deserve a look.

Tests should pin down each refusal and its message:
- a file nested deeper than the limit;
- a two-parent cycle, with the cycle text;
- a chain over 256 joints and more than 1024 collisions;
- a collision without geometry, and box, cylinder, sphere and mesh-scale sizes of 0, a negative value, 1e39 and 1e-50;
- a malformed collision element that urdfdom drops, giving the count mismatch;
- a zero or infinite velocity, and lower above upper.

On the accepting side, equal limits still load, and a continuous joint ends up with infinite bounds.